When a console is chatty and sends hundreds of replies a second, the quality strip asks for a repaint on every statistics update. That floods the UI with repaint requests. The strip should still follow the link figures closely, but repaint at a bounded rate so the rest of the interface stays responsive.

Right now the constructor subscribes to `manager_->statistics` and calls `update()` on every `LinkStatistics` it receives. A second timer, `clock_`, also asks for a repaint once a second so the time in the state keeps moving. Painting reads the monitor's figures live, so the strip does not need to see each update. It only needs to repaint soon after one arrives. Qt already merges `update()` calls, but each call still does work, and hundreds a second adds up.

I'll add a single-shot `QTimer* refresh_` with a `refreshInterval` of 30 ms, wired to `update()`. The subscription starts that timer only if it isn't already active. A burst of updates then produces one repaint, at most about 30 ms after the first update in the burst, and the last figures always show because painting reads the current state. I'm using this instead of a free-running timer so the strip sits idle when nothing changes. `clock_` stays as it is. The class declaration needs the new member and constant, and its comment should explain the throttle. A test should send many updates in a row and check that they lead to one repaint, and that a single isolated update still triggers a repaint.